Renaming in place in the shell list and tree can go wrong when the view changes under the editor. If the list moves to another folder, is read again or is sorted while a name is being edited, the typed name is applied to whatever row now sits at the old index, in whatever folder the list shows. A new folder's rename can also open after the user has already asked to go elsewhere, so the editor appears in a folder being left and takes keys meant for the next one. The typed name should always reach the item that was being edited. No editor should open once the user has moved on.

Today `BeginRename(int index)` hands the shared commands the raw child of row `index` along with the list's current `m_shellFolder`. `EndRename(int index, text)` works the other way round. It looks up `m_rows.ChildPidlAt(index)` again, uses the list's current shell folder, and takes `m_folder->PathName()` as it is when the edit ends. Between begin and end the list may have been navigated, reread or sorted. In that case the index points at a different item, possibly in a different folder, and the name is set on it. The callback does check `CompareItems` before renaming the row. It still runs against the current folder, and the shell rename itself was already aimed at the wrong item. `RenameIfListed` also has a gap. It consumes `m_renameWhenListed` and starts the editor even when a navigation is pending. The tree's `RenameWhenShown` does the same.

The cause is that the edit is tied to a row position and to the pane's state at end time. My fix is to capture everything at begin time: the shell folder, the folder's absolute ID, a cloned child pidl, whether it is file-system, the folder path, and the selection hints. That becomes one `EditedItem`, owned by a shared `InPlaceRename` that `PaneCommands` exposes through `Renames()`. The list and the tree then only forward begin and end notifications to it. `EndRename(text)` loses its index and no longer returns a value, so the list's end-label-edit handler needs a look to make sure it still returns what the control expects. I chose this over re-validating the index at end time. Re-validating cannot recover the item once the rows have changed, while an owned pidl plus its folder always can.

Before the rows change, any open editor must be closed. `FinishRename` reads the edit control's text, cancels the label edit, and lets the rename proceed on its own item once the move has returned. Its callers still need a look: navigation, reread and sort paths should call it first. The tree gets a matching `LeaveRename`, which also cancels its rename gate. When the rename completes, the pane's `RenameDone` updates the row only if the list still shows `edited.folderID` and is neither listing nor sorting. It finds the row by pidl with `FindRow`, not by index. It then asks for the item's folder and its parent to be read again through `FoldersChanged`, whichever folder the list shows by now.

For `RenameIfListed`, I clear `m_renameWhenListed` first and then return when `m_navigator->Selecting()` is true. The pending rename is dropped rather than kept for later. The tree's `RenameWhenShown` returns early when `Selecting()` is true.

There are several edge cases. When the folder is the desktop, it has no parent to add to the reread list. When `m_folder` is null, `BeginRename` now refuses to start. When the shell gives no new identifier or the rename fails, `renamed` is empty, so no row is renamed, but the folders are still reread. In the tree, begin now refuses nodes without a parent as well as the desktop. The two flags stay apart: `fileSystem` describes the item, while `folderPath` is only filled when the parent is a file-system folder that is not the desktop.

Tests should pin down several things. If a rename is started in folder A, the list navigated to B, and the edit then ended, the name must go to the item in A and B's row at the same index must be untouched. If rows are sorted or reread mid-edit, the correct item is still renamed and its row is found by pidl. A new-folder rename must not open when a navigation is pending. After any rename, including a failed one, the item's folder and its parent are reread.